When the settings file is a symlink to a device such as /dev/zero, the game's message only says the file "could not be moved aside", and then trails off. The message should say plainly that the game leaves a link alone, will not write over it, and keeps its default settings, and it should tell the user to remove the link to start afresh.

The test makes the settings path a symlink to /dev/zero. ReadGameSettings returns the default GameSettings and fills `problem`. The current check only requires that the message begins with the path plus ": is a device, not a file. It could not be moved aside". That wording makes the failure sound accidental. It does not say that the link is left alone on purpose, what happens next, or what the user should do. The wording that reports a link, and the branch that produces it, probably live in the settings reading code. That code needs a look to confirm it knows the target is a link and can name where it points.

I'll have the message name the link's target. It will say the game does not move links aside and so will not write over this one, tell the user to remove the link, and state that the defaults are used. The test then compares the whole string exactly instead of checking a prefix with rfind. That pins the full sentence, including the resolved target "/dev/zero". The later WriteGameSettings check, which expects failure, stays as it is.